When korvex is imported in more than one interpreter of the same process, every interpreter ends up using the first interpreter's module and its shared state. Each interpreter should get its own module and state, built at its import and freed along with that module.

Right now the module definition has an m_size of -1. Under single-phase initialisation that makes the interpreter copy the first module's namespace into later interpreters, so their functions call through the first interpreter's module. On top of that, buildModuleState() sets a process-wide state once and never frees it, and calls read it through moduleState(). The objects in that state belong to the interpreter that made them. I want to keep single-phase init and give each module a state of its own. With m_size at zero or more, PyInit_korvex runs again for each importing interpreter.

So m_size becomes the size of a ModuleState pointer and m_free becomes freeModuleState. In initModule, buildModuleState has to take the module so it can store the pointer in the module's own state. The calls then need to find their module's state, so other code switches to a per-call state set from self, and the label cache is dropped with the state. A test should import korvex in two subinterpreters, call functions in each, and check that tearing one down leaves the other working.